The reverb tests still speak the old quillo-local instruction-set vocabulary: `Isa::Baseline`, `Isa::Avx2` and `best_isa()`. The effects, the oversampler, the trace renderer and the brindlewax oscillators are now moving onto one shared instruction-set type from frescoline-base, and `Reverb` itself now takes that type. The reverb's per-ISA tests need to follow. They should keep checking that blocks on each instruction set match sample-by-sample on the narrowest path, and that the recorded output bits hold. They should still skip AVX2 on machines without it.

Today the `ReverbIsa` fixture is parameterised on the quillo `Isa`. It builds its reference `Reverb` with `Isa::Baseline` and skips the AVX2 case when `best_isa()` is not `Isa::Avx2`. The `Reverb` header now includes frescoline-base's isa.hpp and takes an `fl::Isa` that defaults to `fl::widest_isa()`. The old names therefore no longer fit the constructor, and the test has to move with it.

The shared enum has no "Baseline". The narrowest entry is `Sse2`, which the oscillator code already treated as the four-lane floor, so the reference reverb and the first instantiated value become `fl::Isa::Sse2`. The skip check changes shape. The old code asked "is the best exactly AVX2?", but the shared enum also has `Avx512`, which the oscillator code lists after `Avx2`. An exact-equality check would wrongly skip AVX2 on an AVX-512 machine. The new check is `fl::widest_isa() < fl::Isa::Avx2`, which assumes the enum is ordered narrowest first. The oscillator tests already rely on that with `path > fl::widest_isa()`, but it is worth confirming in the frescoline header.

Both `TEST_P` bodies get the same guard, and `INSTANTIATE_TEST_SUITE_P` lists `fl::Isa::Sse2` and `fl::Isa::Avx2`. I don't add Avx512 here, because the reverb is only known to have the two paths. The recorded hash in `OutputBitsStayAsRecorded` must stay at 17266620432453105184u. Renaming the enum should not change a single output bit, so that test doubles as the check that the migration altered nothing. The oversampling and trace tests get the same treatment in parallel.